The frame loop still allocates inside the parallel region. The first TakeBuffer call on each thread creates a fresh result buffer, and per-thread map offsets grow as frames run. All per-thread scratch should be set up before the region, so that workers only reuse memory and allocation failures surface up front.

At the moment CFrameTermSum only reserves capacity in m_vecFree. It starts with no buffers, so TakeBuffer has to create a new matrix of the accumulator's size and type whenever the free list is empty, and that happens on every worker's first frame. FrameOperatorLoop already sizes vecLowRes per thread before RunFramesInParallel. The result buffers and the CFrameMapOffsets have no such step. I'll add a buffer count to the constructor and emplace that many accumulator-shaped matrices into m_vecFree there. The reserve grows to the larger of frames and buffers. FrameOperatorLoop passes iThreads and also calls Reserve(imgX.total()) on each offsets object. Taking the count from the caller fits better than guessing it from iFrames, because only the loop knows the thread count.

Out-of-order delivery can still outrun adding, so TakeBuffer keeps its allocating fallback, and its header comment should say so. The existing test needs the new argument: 1 for the sequential orders and 2 for the parallel run. It should still pin down that the result matches adding in frame order.